The avatar generator and the animation generator each build the same glTF skeleton by hand: an "Armature" root node, one node per bone at its rest translation, parent links, and a default scene rooted at the armature. The copies have already drifted, since one names the scene and the other does not. Bone node indices must line up exactly for skins and animation channels to target the right joints. One shared way to emit the skeleton is wanted so both tools stay consistent. Separately, the GLB writer's own direct-to-disk write should go, because file output now lives elsewhere.

Today AvatarWriter::glb pushes the armature node, adds the bones in one loop and wires up parents in a second loop, using a local firstBone of 1 and hard-coded node 0. AnimationWriter::glb does the same in a single loop with parent + 1 and i + 1 arithmetic, and its scene has no name. Each channel target (b + 1, find("Hips") + 1) and the avatar's mesh parenting to node 0 depend silently on that layout. I will move this into GltfWriter as addSkeleton and expose armatureNode = 0 and firstBoneNode = 1 as constants, so callers compute indices from the same numbers the writer uses rather than repeating magic offsets. Those constants are only correct if the skeleton nodes come first, so the class comment has to say that addSkeleton must be called before any other node is added. Both callers already do this. The scene is always named "Scene" and set as the default.

Parent links are set inside the one loop, which assumes a bone's parent comes before it in skeleton order. Otherwise the nodes vector would not yet hold that parent. The old avatar code did not need this assumption, so the Skeleton ordering probably deserves a check. writeGlb goes away together with its fstream include, because the tools now write through a shared output-file helper. A test should check that bone i becomes node firstBoneNode + i with the correct translation and children, and that scene 0 contains only the armature.